One damaged sale in the outbox currently fails the whole due-sales pass, so every good sale queued behind it is held back from sending. A damaged entry should fail on its own, still name its sale number so it can be rescheduled, and let the rest through.

Right now due_outbox_sales returns a plain vector of Sale and walks the rows in order. It checks each one whole before reading the next, and the first damaged row ends the pass with its error. A sale naming another account even comes back as session_invalid. The query only selects payload and attempts, so a row that cannot be parsed has no usable key. I want a result per entry that pairs the sale_number, taken straight from the outbox row, with either the checked sale or its own error. Only a failed query, or a file no longer bound to the account it was opened for, should fail the whole call. That account check moves up front, before the query. After that, a foreign sale inside a file that was opened for its own account is row damage, reported as sale_check_failed.

Callers that compared against a vector of Sale have to change. This end-to-end test now checks the size, the number, and the sale's value. The outbox tests should pin down that a damaged first entry carries its own error while the second still comes back whole.